When the immersed-boundary code classifies the faces that each cell lists, every face decodes the neighbour's key to get its geometry, even when the caller already holds the owner's decoded key and geometry and the neighbour is just the same-level cell one width on. Over a refined background mesh that is a lot of redundant decoding on a hot path. I want a way to evaluate a listed face that gets the neighbour's geometry cheaply when it can. The answers must be bit-for-bit the same as today's immersed_face, including across root boundaries and at coarser or finer neighbours.

Today face_with takes a callable for the owner's geometry, so a caller that already has it can skip a decode. The neighbour has no such hook: face_with always calls domain.cell_geometry(forest.leaves[neighbour].decode()). That asymmetry is the whole problem. In a loop over cell_faces, the owner is decoded once per cell, but every neighbour is decoded again for every face it appears on. Most of those neighbours are probably at the owner's level, sitting across the positive face.

The natural fix mirrors the owner side. I give face_with a second callable for the neighbour's geometry and factor the repeated decode into a small leaf_geometry helper. The three existing immersed_face overloads then pass a callable that decodes the neighbour, so their behaviour is unchanged. The bounds checks on owner and neighbour still run before either callable is invoked, so nothing is evaluated on an out-of-range index. I considered deriving the neighbour geometry inside face_with itself, but face_with does not have the owner's decoded key, and the existing callers don't either. Keeping the derivation behind a callable leaves those callers' work exactly as it is.

For the fast path I add across_geometry. Given the owner's DecodedKey and geometry, it checks the neighbour index against the leaf count. If the neighbour leaf has the same level as the owner, it asks the Domain for the next cell's geometry along that axis. Otherwise it falls back to decoding. The Domain side, next_cell_geometry, builds on centre_coordinate, which is factored out of cell_geometry. It adds one cell width, 1 << (MAX_LEVEL - level), to the owner's coordinate on that axis. If that carries past 32 bits, it resets the coordinate to 0 and steps the root coordinate by one. Size and the other two centre components are copied. Because the shifted coordinate goes through centre_coordinate with the same operation order as cell_geometry, the result should equal a fresh decode bit for bit, not just approximately.

Edge cases drive the guard. I only take the shortcut when the owner's level is at most MAX_LEVEL and the axis is below 3, so the shift amount is valid and the array index is in range. Anything else goes through the decode, and face_with still rejects a bad axis afterwards. Same level alone does not prove adjacency. The function is only correct for a neighbour that really lies across the positive face, which cell_faces guarantees, so the header comment must say so. Coarser and finer neighbours are always decoded. immersed_listed_face wraps this with the caster and promises the same answer as immersed_face.

The header needs declarations for across_geometry and immersed_listed_face, with that contract spelled out. Domain needs the two new members and the refactored cell_geometry.

For tests, I want three checks. First, in the posed-sphere test, every face's immersed_listed_face result should equal the brute-force answer alongside the existing overloads. Second, over meshes refined around real surfaces, every face from cell_faces::enumerate should have across_geometry's centre and size equal to the decoded neighbour's exactly. That test should count same-level and other faces so both paths are known to be exercised. Third, a Domain test should compare next_cell_geometry against cell_geometry at levels from 0 to 32, including the last cell of a root stepping into the next root, on bounds that round differently per axis.